The pairs test helpers define their own TempDir class, a throwaway folder under the system temp directory that is removed afterwards. Other test code needs the same kind of folder. It should exist once, in a shared test support place, so that every test creates and cleans up temporary folders the same way.

Today this helper header defines TempDir inline. It tries up to 100 random names of the form stem plus a space plus a number under fs::temp_directory_path(). It keeps the first one fs::create_directory reports as newly created and throws if none works. The destructor calls remove_all and ignores errors, and the class cannot be copied. Nothing about it is specific to pairs except the default stem "orv pairs". Other test suites probably want the same thing, and copying the class again would let the copies drift apart.

I'm moving the class into a shared support header and including "support/temp_dir.h" here. WriteFile and the other helpers stay as they are. Code that uses TempDir through this header should still compile, as long as the shared version keeps the name, the orv::test namespace and path(). The default stem still needs a look, and any other places that copy the class should be pointed at the new header. A small test should check that the folder exists while the object lives and is gone, contents included, once it is destroyed.